The year planner is hard to use without a mouse or with a screen reader. January's days can only be marked by clicking, because the keyboard cannot reach them, move between them, or show which one it is on. Each year step makes every day cell lose its spoken name and then get it back, so readers are flooded with announcements, including for days that did not change. Keyboard focus should start on the year, so that Up and Down work at once. Then one Tab stop should cover January's days, followed by Print. Readers should hear only the names that really change.

Right now every month's cells are plain Label objects, and only January's get a clicked connection to Txt1_Click. The spoken date lives in the accessible name. ClearAllLabels wipes that name on every label, and FillMonth sets it again, so one year step produces a clear and a set for each cell. Nothing in the window can take the keyboard into January, and startup puts no explicit focus anywhere. A stray Space probably lands on Print.

I don't want to make each cell focusable. Qt gives a focusable label its own rich-text engine, and 42 separate Tab stops would be miserable anyway. Instead, January's cells become DayCell objects created as markable. Their panel gets Qt::TabFocus, and YearView installs itself as an event filter on that panel to handle the keys. The first January cell starts as current, and its paintEvent draws a focus frame only while the panel has focus and the keyboard is in use. The other months get DayCell too, unmarkable, so they can share the silent setDayName/dayName and announceChanges logic. For them buildMonthPanel simply returns early. The date name is now stored quietly and reported only while a caption shows. RenderYear ends by keeping the current January cell on a real day and announcing only the differences. I set focus to SpinButton1 at construction, and the year box's "Selected year" text moves to its accessible description. The constructor calls installAccessibility first, so the custom interfaces exist before any of its child widgets does.

Tests need an accessibility bus, otherwise Qt sends no events. The first test steps from 2021 to 2022, when days move into blank cells and out of others. It should check that each cell gets exactly one event if its name changed and none otherwise. The second test uses 2022, where 1 January sits in cell 0. It should check that Tab reaches the January panel, that arrow keys move the current cell, that keyboard marking works, that no frame shows before the keyboard is used, and that Space on Print prints while keeping focus but Enter does not print.